When tarnwick's X server goes away, during start-up or while it is running, the program does not notice. It carries on until the next time it happens to talk to the server, and it may hang or keep running in the meantime. I want tarnwick to end promptly once its X connection is lost, including while the form is still being created and the store parsed. Otherwise a dead session can leave a stray process behind.

Right now main() calls platform::x11::openDisplay() only to check that an X server exists, and only when the Qt platform isn't headless. The display it returns is thrown away as soon as the check passes. After that, nothing watches the connection. If the server dies, the program only finds out when some later Xlib or Qt call touches the socket, and parsing a large store while the form is built can take a while before that happens. I'll keep the display from the check in a DisplayPtr and hand it to a ConnectionWatch, which gets the program name for its message. The watch is built right after the QApplication and before the form, so the whole store parse is covered. Reusing the display saves opening a second connection.

In headless mode watchedDisplay stays null, so the watch must accept a null display and do nothing. I still need to check that ConnectionWatch handles that case. A test should show two things: a null display is harmless, and closing the server side of a watched connection ends the process promptly with the named message, without waiting for later traffic.